Colour edits in the Interface Panel designer can overwrite a palette section that the file holds in some other form, for example with a value above 255, a 17th value, or blanks between values. When a colour is chosen, that line is replaced and its original content is lost. Such a palette should be left as it is, and a colour edit should be refused with a message naming the section and its first line.

Text has a similar problem. Under the default encoding, text the code page cannot hold is silently mangled on write. It should be written so that it reads back unchanged.

Property input should reject reals and integers the file cannot store as typed.

Today the palette guard in Write lets an incomplete palette section be rewritten as soon as the slots differ from those recorded at the last Read or Write in m_paletteRead. The premise is that once the user picks a colour, the odd line may go. But an odd palette line is exactly the kind of content the class promises not to lose. A value of 300 or a 17th number has no place in the 16 slots, so it vanishes the moment ComposeLine replaces the line. I want the palette to follow the same rule as the language sections. Write only when the last Read found the section in the writer's form, meaning lines.size() == 3, ".END" as the last line, and the line equal to ComposeLine. Otherwise it stays read-only and the UI says why.

For that I'm adding a PaletteReadOnlyMessage. It is empty when there is no colour section, no Read yet, no palette read, or the palette is complete. Write then uses its emptiness as the guard, which makes m_paletteRead pointless, so I'm dropping it from both Read and Write. The message quotes the keyword line and an excerpt of line 1. ReadOnlyMessage already has the truncation code, which cuts at 4 × 60 bytes, backs off UTF-8 continuation bytes, and appends "..." past 60 characters. I'm moving that into a shared Excerpt so both messages show lines the same way, since a line may be a megabyte long.

The text side has a separate cause. Read marks a line as UTF-8 only when it has a high byte and is valid UTF-8, so a pure ASCII line is written back through the code page. If the user then types a character the code page cannot hold, TextToBytes substitutes something and the text is lost. An ASCII line is valid UTF-8 anyway, so I'm dropping the high-byte condition. That is harmless for reading, because UTF-8 and the code page agree on ASCII.

Writing needs more. EncodeLine and EncodeText get an optional lossless flag, fed from TextToBytes, and ComposeLine composes the fields once. Under encoding 0, it composes again as UTF-8 in two cases. One is when the code page dropped a character. The other is when the resulting bytes are non-ASCII yet valid UTF-8, since the next Read would decode them as UTF-8 and see different text. The field loop moves into ComposeFields so it can run twice. Other encodings have no such fallback, so I'm leaving that case to the property checks.

Those checks are the remaining piece. CheckPropertyInput takes Preferences and refuses characters that do not read back. It also needs to know when a number cannot be stored as typed, so I'm adding two static helpers. IntBeyondRange reuses ReadInt's Range result. RealWrittenAsRead handles three cases. With no number it gives 0, which is acceptable. With a number beyond a double, ExtractReal fails with the largest double and the input is refused. Otherwise the value must be finite, within FLT_MAX, and survive the six-decimal round trip. That round trip is already inside ReadReal, so I'm pulling it out as SixDecimalsKeep and using it from both places.

For tests, PaletteLine should assert that PaletteReadOnlyMessage is empty exactly for complete lines. After a slot change, an incomplete line must still be there verbatim, while a complete one becomes ComposeLine. A separate case should cover odd palettes: a value above 255 with a 17th value, and blanks between values. Neither line may change after a colour edit. It is also worth pinning that an ASCII line gains a non-code-page character and reads back identical.